Particle images are drawn folded over their diagonal. Each particle's corners go round it in order, but the drawn quad expects them in a different order, so the picture comes out twisted. Particles should render as a flat, correctly oriented image.

Right now draw_particles copies each particle's corners into the quad in their stored order, 0 through 3, after offsetting by f_x and f_y and transforming by the matrix. The corners go round the particle: bottom left, top left, top right, bottom right. The quad, though, takes its points as bottom left, top left, bottom right, top right. Feeding it the corners in the order they go round swaps the last two, so the image folds along its diagonal. I could reorder the corners where they are stored. But the round-the-edge order probably suits the code that builds and rotates them, so I'd rather remap at the one place that draws them. A small static order table of 0, 1, 3, 2 does that, used as the source index for each quad point.

The GuiManager draw-pass test builds its expected quad from p->corners in stored order plus the offsets of 10 and 20. Once draw_particles changes, that expectation goes stale. The test should read the corners through the same order 0, 1, 3, 2. That pins down that quad slots 2 and 3 receive corners 3 and 2, while slots 0 and 1 are unchanged.